The command-line option table uses a type and variable names that read badly. Each entry is one row of the table that drives parsing, help output and the "did you mean" suggestions, yet the code calls it a "spec". That word suggests a separate specification object rather than an entry in this one table, so the parsing and help loops are harder to follow than they need to be. Please rename the entry type, and the locals that hold entries, so they read as rows of that table. The program's options, help text and error messages must not change.

Each command-line option is described by a struct, OptionSpec, with a name, an optional alias, an optional value placeholder, an optional `offered` predicate, a `help` callback and a `set` callback. OptionTable returns a static vector of these. Offered checks one entry against the platform. PrintUsage loops over the entries to build the help labels. ParseOptions looks up an entry by name or alias, reports unknown or unoffered options, and calls the entry's `set`. Except in ParseOptions' lookup loops, which use `candidate`, an entry is bound to a variable named `spec`, or reached through a pointer `spec`.

The comment above the struct already describes the design well: one option of the command line, and a table below that drives parsing, help and suggestions. The type's name does not match that picture. "Spec" hints at a free-standing specification, when the value is only ever an element of OptionTable. Calling the type a row, and the variables `row`, lets the code say what the comment says. It is a pure naming change. The table's contents, the order of its fields and every callback stay as they are.

I could add a type alias and leave the old name in place, but that would keep two names for one thing, which is the confusion I want to remove. Renaming the fields is not needed either: `name`, `alias`, `value`, `help` and `set` already read naturally as columns of a row. So the change is the struct name, the vector type in OptionTable's return and its static, the parameter of Offered, the loop variable in PrintUsage, and the pointer and dereferences in ParseOptions. In ParseOptions I keep `candidate` as the loop variable in both lookups. It still says the right thing: the loop is trying entries to find the matching row.

The main risk is missing a use. A stray `spec` left beside a renamed type would not compile, so the compiler catches most misses. Still, I need to search the rest of the project for OptionSpec before I assume the type is only used in this file. If a header or test names it, that place has to follow. Comments mentioning "spec" also need checking so they don't describe a type that no longer exists under that name. The `takesValue` test, which looks at whether `value` is non-null and does not start with '[', and the order of the error checks in ParseOptions must come through character for character.

This sits alongside a wider tidy-up in the layout code, where copies of the even-odd point-in-polygon test and a hand-rolled bounding quad give way to shared PointInPolygon and BoundsOf helpers. Nothing there touches the option table, so I keep this file to the rename alone and add no behaviour to it.

Since behaviour must not move, the tests should pin down the output rather than the names. The help text from PrintUsage should be unchanged for each platform, including the alias prefix, the value placeholder and the label padded to the 18-character column. An unknown option should still produce "unknown option" with its suggestion. An option that is not offered should still say it "is not available in" the program's name. A flag given a value should still report "takes no value". And --quiet together with --verbose should still be rejected with the same message.